On a first start without FFT wisdom, the status line carries a note about self-tuning that is far wider than any screen. Right now the status bar wraps that note so all of it shows, and the first-start tests insist on this. The wrapping is no longer wanted: the note should simply be cut in the status bar. What still matters is that the main window, the start-up help and the first plot window all fit the screen they open on, and that the note is never a reason to widen the main window.

Two tests currently pin the wrapping behaviour. In the first-start test, after checking that the note begins with "Warning! Tavelo may operate slow for up to 30 minutes." and is wider than the screen, the test finds the status bar's "pane0" QLabel and asserts paneShowsWholeText on it. The FFT-wisdom shell test does the same, spinning for up to 10000 ms until the whole text shows, and it also saves a screenshot of the main window when TAVELO_SCREENSHOT_DIR is set. With the note meant to be cut again, both assertions pin behaviour we no longer want, so they go. The leftover screenshot hook only existed to show the wrapped note, so it goes with them.

The part worth keeping is the check on the window geometry. The original bug left the main window around 2,7xx px wide, with the help at its right edge and the plot window's legend off-screen. The first-start test still asserts that the note's advance exceeds the screen width and that the main window's frameGeometry lies inside the screen, so a note that widens the window is still caught. I rewrite the test's comment to say the note is cut, not the window widened. The shell test keeps its check that pane 0's text starts with kTuningNote, which still holds when the display is cut.

Once the assertions are gone, some includes fall out: QLabel, PaneText.h, and in the shell test QMainWindow and cstdlib. PaneText.h may now have no users left, and that needs a look before deciding whether to remove it. Separately, the status bar code itself has to stop wrapping pane text.